The guard that lets tessel's calls read a socket to its end keeps the active guard class in a C++ `thread_local`. That means the extension needs the C++ runtime's thread-local storage support just for this one pointer. This is an extra dependency and a source of trouble on platforms and builds where C++ TLS is awkward. The per-thread state should instead be held in storage the Python interpreter already provides. The behaviour should stay the same: the guard applies only within a thread while tessel's call runs, and nested calls restore the outer state.

Right now `guarded` swaps the cached guard class into a `thread_local` with `std::exchange`, runs the exchange, and puts back the previous value. The audit hook `give_sockets_an_end` returns early when that pointer is null or the event is not "socket.connect". Otherwise it checks whether the connecting socket's type is the guard class's `tp_base`. The state itself is right; only where it lives is the issue. The interpreter's own thread-specific storage, `Py_tss_t` with `PyThread_tss_*`, gives the same per-thread slot without relying on the C++ runtime.

I create the key once, at the start of `make_guard_class`. That runs under the `Cached` guard, so it happens once. If creation fails, I raise `PyErr_NoMemory` and return empty. The hook is installed for the life of the runtime and may fire before the key exists. So it compares the event name first and then asks `PyThread_tss_is_created` before reading the slot. A null value still means "outside tessel's call". In `guarded`, I read the previous value and set the class, returning a `PyErr_NoMemory` result if the set fails. After the exchange I set the previous value back. That restore is to a slot already set in this thread, so I leave its return unchecked, and I note that in a comment. Nesting keeps working because each level saves and restores its own previous pointer.

Tests should pin down a few cases. A connect inside a guarded call on one thread must get the guard, while a concurrent unguarded connect on another thread must not. Nested guarded calls must leave the outer state intact. A connect before any guarded call, when the key is not yet created, must pass straight through.